When a file is linked or checked, its duplicate-ID and unlinked-ID errors quote IDs and tags exactly as the file has them. A file can therefore print raw newlines and terminal escape sequences into the log, or flood it with one line per bad ID. We want each complaint on one line with the quoted text escaped and long text cut, and the number of messages of each kind capped, with one summary line that counts the rest.

Today VisitorLinkMapper::declareID logs the ID and both tags verbatim through zr::Say whenever an ID is already mapped to another node. VisitorLinker::link does the same with the uid for every ID that names nothing. Both come straight from the file. A newline inside an ID lets the file forge a fresh "path: ok" line, an escape byte reaches the terminal, and a 5000-byte ID gets printed whole. A file full of broken references also produces one error per reference with no upper bound. I route every quoted text through zr::messageText, which escapes control and high bytes, the backslash and the quote, and cuts at kMessageTextLimit. The same helper goes into the describe/quote helpers elsewhere so all messages agree.

For volume, each visitor keeps an mMessages counter. mError is still set on every failure, but only the first kMessageLimit messages are logged. A new reportSuppressed logs how many more there were and then resets the counter to the limit, so a second call prints nothing again. The count only covers what was skipped, so nothing shows up at or under the limit. Every caller has to call reportSuppressed after its walk: both Parser link paths and verifyLinks. In Parser::link and verifyLinks the mapper's call comes before the early return on error. A test should pin down that a forged newline and ESC come out escaped, and that a long ID is cut to 64 bytes followed by "...[N bytes]".